The host always reports a song position that advances with elapsed time, even when the transport is meant to be stopped. A stopped transport should stay at its start position, so tempo-synced plug-ins see a fixed position rather than one that keeps moving.

In PluginHost::answer, the time-info reply computes ppqPos as transport_.startQuarterNotes plus elapsed seconds times tempoBpm over 60. It never checks transport_.playing, so with --stopped the position still runs forward in step with samplePosition_. Plug-ins that lock to ppqPos, such as LFOs or arpeggiators, would then behave as if playback were running. The fix is to add the elapsed quarter notes only when transport_.playing is true, and otherwise to report startQuarterNotes unchanged.

samplePos keeps advancing whichever way, since it counts rendered audio rather than song position. I am leaving the flags alone for now. Whether a transport-playing flag should also be reported depends on the vst definitions, and that still needs a look. A test should render with the transport stopped and a nonzero start position, then check that ppqPos equals that start on every block. It should also confirm that a playing transport still moves forward by tempo times seconds over 60.